Coroutines in our Qt view models and controllers take a QPointer named self to their own object, but that guard is an ordinary mutable local. Because it could be reassigned by mistake, every later check against it could be silently defeated. The guard should be fixed for the whole coroutine.

Each coroutine in RulesModel, namely _load and remove, opens by making a QPointer<RulesModel> self(this). After an await resumes, it checks self to learn whether the model was destroyed meanwhile. Nothing ever needs to reassign self. Leaving it mutable means a stray assignment could make it point at a different object, or clear it, and a later liveness check would then answer the wrong question. Declaring it const QPointer costs nothing, and the compiler will then enforce that it still tracks this. The QPointer keeps tracking destruction, because const only stops reassignment. Reads such as if (!self) and capturing it by value still compile.

I am applying the same const qualifier in every coroutine across the codebase that takes this guard, so the pattern reads the same everywhere. Some files also swap the manual "await, then return if !self" step for the guarded helper, but RulesModel needs only the const. Behaviour should stay the same, so the existing tests should pass unchanged. The real check is that the build compiles with nothing still assigning to self.